The motion seat runs behind the movie that RV or VLC plays. When a playing record arrives, the driver bases playback time on the moment it receives the record. That leaves out the trip from the player and any motion path load that happens in between. It then sends the sample before the current time rather than the nearest one, which can cost up to a whole interval. Records that share a millisecond stamp are dropped as repeats, so a pause can be lost. The seat should keep time with the sound as closely as possible.

Today onDataChanged ignores a record when the driver is disabled or when its timestamp equals m_last's. It stamps the base with Ostra::now(true) at arrival, and sampleIndexAt truncates the scaled time, so past the start the index can only lag. A player can publish several records within one millisecond, for example play followed by pause. The equal-timestamp test then treats the pause as a repeat, and the seat keeps running. I'll call it a repeat only when the whole record is identical to m_last, compared bytewise. That is probably fine as long as MediaData has no padding that differs between copies; I still need to check that.

For the base I want the player's own stamp, since it is on the same monotonic clock. A stamp is a whole millisecond, so I place it in the middle of that millisecond. I can't fully trust it, so publishedAtUs falls back to nowUs when the stamp is non-positive, lies more than a millisecond in the future (another clock), or is older than kMaxRecordAgeUs (ten seconds). It is also clamped to no later than now. I keep the latest record in m_latest even while disabled, so that re-enabling can act on it. That part still needs wiring in enable, together with resting the tracks that are missing.

sampleIndexAt rounds to the nearest sample, using floor(position + 0.5) so that halfway points go to the later sample. It also reports msToTurn, the time until the next sample becomes nearest. The sender loop can then sleep until the turn instead of a fixed period, with kMinWaitUs as a floor between passes. Tests should pin the rounding at the boundaries, the halfway case, msToTurn, negative and invalid inputs, and every fallback of publishedAtUs.